The simulated board exists only inside each process, so its state, including any failures an operator arms, is lost between runs. The board should persist in a state file shared by runs. When that file is refused or cannot be opened, every call should fail with a clear error code and readable advice.

Today the settings header has error codes only up to ERROR_BAD_SETTING. Settings holds the failure rules but does not record whether MARLEK_SIM_FAIL was set at all. ParseUnsigned lives in an anonymous namespace in the settings source, so only that file can use it. Once the board lives in a store, I need a distinct code for the case where the state file is refused or cannot be opened. Reusing ERROR_BAD_SETTING would mislead an operator whose settings are fine, so I'm adding ERROR_STATE_UNUSABLE as 8. The ERROR_TEXTS table then grows from 8 to 9 entries, so ErrorText still covers every code.

Failures armed on the board should apply to the next run, unless that run sets MARLEK_SIM_FAIL itself. Even an empty value should count as set, because an operator may use it to clear the rules. An empty rule list can't express that, hence the failuresSet flag. I'm also moving ParseUnsigned out to the header, probably because the store or the CLI needs the same number parsing. Tests should pin down three things: the error text for code 8, failuresSet being true for an empty string and false for null, and ParseUnsigned keeping its current bounds.